The model can save output files for the panel between the root and tip profiles, but it cannot hand back the ribs of that panel. The wanted outcome: ribs can be asked for on demand, built from the loaded profiles and the current field values. If the profiles are not chosen yet, the caller gets a clear error message.

AlyraModel already holds the root and tip profiles in empl_ and saum_. It has a can_compute() check and a read_inputs step that turns the form fields into WingInputs, and Sauve_Fichiers uses these for the saved files. What is missing is a way to get the ribs as data. I am adding Calc_Nervures to the model as a const method. It follows the same bool-plus-error-string pattern as Sauve_Fichiers, so a caller handles both the same way. The geometry itself stays in the free function compute_ribs from ribs.h, and the header now includes that file.

If profiles are missing, the method returns false with a French message, the same language the UI uses. A failed field parse stops the call before compute_ribs runs. A test should check three things: the error when either profile is unset, that a bad field value makes the call fail, and that good inputs produce ribs.